The batch runner can only print the report, the fields or the transcript as text, or write a PDF. A script that wants the quality check has to scrape that text, and there is no way to get the adjusted figure as a drawing. The runner should offer `--json`, which prints one JSON object per job per line, naming the job and covering failed jobs too. It should also offer `--svg FILE`, which draws one completed job to scale into a file.

Today `main` works out one `JobOutput` from `TextOutputFor(line->mode)` before the loop and reuses it for every job. That is enough for the text modes because they need nothing but the finished job. A JSON object, though, has to carry the job's name, and the SVG writer needs the output path from the command line. So I build the output inside the loop for each job: `JsonOutput(job)` for JSON, `SvgOutput(line->outputPath)` for SVG, and the old text choice otherwise. The alternative is to widen `TextOutputFor` to take those extras, but that would mix unrelated needs into one switch. In JSON mode the "==> name <==" headers would break JSON Lines. Each object already names its job, so `several` becomes false for JSON.

Stderr messages still need the name prefix whenever there is more than one job, so the label is computed separately from the header flag. A job file that cannot be read never reaches `RunBatchJob`. In JSON mode it would leave a missing line, so I print `FailedJobJson` with the same message that goes to stderr, and every job still yields exactly one line. A test should check these things. With several jobs, one of them failing, the output has three parseable lines, in order and with no headers. The failed object's error text matches the stderr message. The exit status is 1. `--svg` writes a file containing `<svg` for a good job and exits 1 for a bad one.